A caption holding a figure the layout computed itself, such as a sub-report group's total, prints as plain text. In the preview it cannot be traced back to its composition the way a Campo can. Such captions should keep their numeric value and the cells that produced them. The printed page should still identify those figures.

Today Elemento carries a Rotulo's text and nothing else, apart from region, continuation suffix and formatting. When the Diagramador lays out a Rotulo it sets only the text, so numero and celula stay empty. A total that a layout writes as a caption therefore loses its link to the cells behind it. A Campo does not have this problem: its celula is filled from the table name, the row and the field. I want to give Elemento a valor (QVariant) and a celula (CelulaTabela) for Rotulo. Then the Diagramador can copy numero, formato and celula whenever celula.valida() and valor.isValid() both hold.

I could have turned these totals into Campo elements. But a Campo reads from a table row, and a computed group total has no row of its own, so a caption carrying its own value fits better. Plain Rotulos leave both members default, so they print exactly as before. The code that builds these group-total Rotulos also has to be updated to set the two members; that part still needs a look. A test should check that a Rotulo with both members set yields a page item with numero and celula, and that one without them yields neither.